Every hit test on a Document pays for std::call_once, even long after the spatial index has been built. Hit testing is the hot path and is called constantly, so that per-call cost adds up. Once the index exists, a hit should cost only the lookup. Lazy, thread-safe construction and the fallback to a linear scan when memory runs out must both keep working.

Today Document::hit calls std::call_once on data_->indexBuilt each time it runs, and that call builds hse::HotSpotIndex from table.HotSpots on first use. If the build throws std::bad_alloc, hit falls back to hitLinear. call_once is correct, but every call, including the common one after construction, goes through its synchronisation. I'll add an atomic<bool> flag next to the once_flag. Inside the call_once lambda I store it with release ordering after the index is assigned. In hit I load it with acquire ordering and skip call_once when it is already true. Acquire/release makes sure a reader that sees true also sees the fully built index. I keep call_once for the slow path rather than writing my own lock, because it already does two things I need: concurrent first callers wait for one build, and a build that throws leaves the flag unset so the next call retries.

Because the store happens only after a successful assignment, a bad_alloc leaves indexReady false. The next call then goes back through call_once. Both members are mutable, like the others, so hit stays const. Tests should check several things. Concurrent first hits agree with hitLinear. Repeated hits return the same results. A forced allocation failure still gives the linear answer, and a later call then builds the index.